Today any code can set uclHbif's status and link mode directly, so the link's state can be moved from anywhere. Only the link itself should drive its exchange state, and callers should use named operations. Tests, such as this UI test that puts the link into Idle, still need a way to force states.

Right now uclHbif exposes setStatus and setLinkMode as public members. That lets UI code and tests move the exchange state machine directly. This window test forces LinkStatus::Idle so the grid refuses edits, and MainCommands::ImportSetting sets Done straight away. I want the link to own its status. So both setters become private, and production code gets intent-named verbs instead: release, markDone, beginBinaryDump, beginBlockTransfer, dropConnection and wake. ImportSetting switches to markDone.

Tests still have a real need to put the link into states that have no wire behind them, and Idle here has no production verb. I won't add a public verb just for tests. Instead I'll make a LinkTestAccess class a friend of uclHbif, living under support, with static setStatus and setLinkMode. Every test file that pokes the link directly then has to include it and call through it. In this test only the one call changes. Its assertion that startEdit(4, 2) fails once the link is idle has to hold exactly as it did before.